When a backup run can't get its turn in time, it still records its new backup. The run that holds the turn may record its own backup afterwards and then treat that newer backup as an older one to move to the bin. A run without its turn should record nothing. Runs with no clean-up configured should not wait for a turn at all.

Today recordAndCleanUp always describes the new backup and, when that succeeds, calls recordBackupMade. Only afterwards does it decide whether to clean up. With "KeepBackups" at 1 or more and no turn, it reports CleanupNoTurn but the record is already written. The run holding the turn can record its own backup later and then read ours as an earlier one. It would then move a backup that is newer than its own. The fix is to check for a missing turn first when keep is greater than 0: set CleanupNoTurn and skip the record entirely. The unrecorded backup then stays until the user removes it. Otherwise I record as now, and map a failed record to CleanupNoRecord when keep is greater than 0.

The header comment and the CleanupNoTurn note need to say this. So do the turn-wait comment and the no-turn sentence in the result window. In runBackupLoop I only take the turn when keepBackups is greater than 0, and pass !cleanUp || turn != nullptr so those runs record as before. A test should run one backup with keep 0, then one with keep 1 and no turn. It should expect CleanupNoTurn, no shell calls and an unchanged record file. A later run with the turn should offer only the first backup to the bin and leave the unturned one in place.